Script authors who drive the zoom keys have to spell them out as Ctrl+Plus, Ctrl+Equals or Ctrl+Minus. The natural forms Ctrl++, Ctrl+= and Ctrl+- are not recognised. The wheel command's optional modifier also only works when written exactly as "Ctrl", so "ctrl" or "CTRL" is rejected with the usage error. Scripts should accept the symbol key names, and the wheel modifier should be accepted in any letter case.

The key table kKeys maps only the word names Plus, Equals and Minus to VK_OEM_PLUS and VK_OEM_MINUS, so a script line like "key Ctrl+=" finds no entry. I'll add "+", "=" and "-" as table entries pointing at the same virtual keys. That is cheaper than special-casing symbols in ParseKey. I still need to look at how ParseKey splits on '+', because "Ctrl++" could break apart into an empty token. "=" and "-" are the cases the test will use. The wheel branch reads x, y and notches, then optionally one modifier token, and it accepts only the exact string "Ctrl". The host call compares against "Ctrl" a second time.

I'll lowercase the modifier in place with std::tolower and then compare it to "ctrl", which needs <cctype>. Since validation already rejects anything else, the host call can simply pass MK_CONTROL whenever a modifier was given. That avoids a second comparison that could drift out of step with the first. A trailing extra token still fails with the usage message. The driver test's zoom sequence should switch to "Ctrl+=" and "Ctrl+-" and still see the same state transitions. A lowercase "ctrl" on the wheel command would be worth a case too.